Backups currently stage their dumps under TMPDIR or /tmp. That can be a small in-memory file system, and the finished archive then has to cross file systems to reach the backup directory. Nothing stops two backups of the same deployment from running at once, whether from this machine or another. A backup interrupted after the archive is already packed throws the finished archive away. If publishing fails, the complete archive is lost too. The configured Neo4j database name is used unchecked. A backup should stage beside its destination, refuse to start when another backup of the deployment is running, keep completed archives, and reject bad names before changing anything.

Today `backUp` creates its private staging directory under `tempDirectory()`, which is TMPDIR or `/tmp`. The dumps, possibly many GiB, land there. The archive is packed inside that staging tree and then moved into `config().backupDir` through `publishUnderFreeName`. The backup directory itself is only created after the staging tree exists. Between packing and publishing there is an `interrupted()` check. If a stop arrives after `createTarball` has finished but before the `interrupted()` check, the finished archive is discarded with the rest of the staging tree. A failed publish also leaves the complete archive to be cleaned up. Nothing in `BackupRun` prevents a second concurrent run against the same deployment.

I'll move staging into the backup directory under a dot-prefixed name, `.korvalen_backup_staging_`. The leading dot and the name keep it out of the backup list and out of retention; I still need to check that the listing and retention code really skip dot entries. This avoids a memory-backed `/tmp`, and the final move becomes a rename on one file system. As a result, `makeDirectories(backupDir, 0755)` has to run before the staging directory is made, not after. The `<cstdlib>` include and the `tempDirectory()` helper go away.

For exclusion I want two layers. A lock file in the backup directory, `BackupLock::acquire`, covers runs on this machine. A marker inside the container, `claimBackupMarker`/`releaseBackupMarker`, covers runs from anywhere. Both are keyed by backend name and `info()` target, and both carry a `BackupOwner::current()` taken once in the constructor. This all goes into a new `claimDeployment()`, called right after `detectEnvironment()` and before edition detection or anything that stops services. The lock lives in a `std::optional` member so it is released when the run object is destroyed. The marker is released in the finish path only if `markerClaimed_` is set, and under the cleanup guard's context, so a signal that ended the steps cannot skip the release. Since the lock is taken in the backup directory, that directory must exist first, so its creation moves into `claimDeployment` as well.

The database name check, `checkNeo4jDatabaseName`, runs first in `claimDeployment`. The name becomes a local file name, a container path and a positional argument to `neo4j-admin`. It must be a single path component and must not start with "-". Checking it before claiming anything means a bad configuration fails without stopping services or leaving a marker behind. The Neo4j backup functions check it again on their own; that duplication is cheap.

Once `createTarball` succeeds, I'll drop the `interrupted()` check. The data has been taken, and publishing is a rename, so keeping the archive is better than honouring the stop at that moment. If the publish fails, I remove only `staging/backup`, clear `staging_` so the guard won't delete the tree, and name the kept partial path in the error so the operator can move it. An edge case: `removeTree` of the backup root can fail. That is acceptable, because the archive still stays.

Tests should pin down several things. Staging is created inside the backup directory with the prefix. A second concurrent run fails on the lock or the marker, and the marker is released after both success and failure. An interrupt after packing still yields a published archive. A publish failure leaves the archive at the path named in the message. An invalid database name fails before any service is stopped.